In the store list-item editor, a user working only with the keyboard presses Space on the price button and picks a price. Focus then stays on that button, so pressing Enter opens the prices again instead of confirming the entry. After the price is chosen, Enter should accept the entry, so the editor can be finished without the mouse.

Today on_cmdSelectPrice_clicked runs the price picker. When priceNo is not 0 it sets lblPriceNo from m_values.price.Text(), and then it returns. Focus goes back to cmdSelectPrice, the button that opened the picker. For a keyboard user, pressing Enter there clicks it again, so the picker reopens and the entry is never confirmed. Choosing the price is the last step in this editor, so I will move focus to cmdOk at the end of the handler. Then Enter confirms. A default-button setting would not fix this, because a focused push button takes Enter itself. Moving focus is the direct fix. I am also moving the NamedControl include into sorted order.

I move focus even when the pick leaves priceNo at 0. That should be harmless, but it is worth a look. A test should drive the editor with the keyboard: Space on cmdSelectPrice, pick a price in frmSelectPrice, then check that focus is on cmdOk. Pressing Return should then show the picker only once, leave UserCancelled false, and call ZEV_SP_STORE_UpdateListItem once.